The code that opens a zip for reading and turns a libzip open failure into a readable error message is copied into both the template-package opener and the zip verifier. Consolidate it so both places behave the same and give the same error text, and a future fix only needs making once.

Right now OfficeTemplatePackage::Open calls zip_open with ZIP_RDONLY itself. On failure it wraps the integer code in a zip_error_t, copies zip_error_strerror into error, calls zip_error_fini and returns nullptr. VerifyZipPackage repeats that sequence, except that it returns false instead of nullptr. I'm moving the sequence into a shared OpenZipForReading(path, error) in the zip helpers file. It returns the archive, or null with libzip's reason filled into error. I'm declaring it in the header with a forward-declared struct zip, so callers don't need to pull in zip.h. The helper leaves clearing error to the caller. VerifyZipPackage already clears it first, and Open already clears it before the call.

Open keeps setting refusal to Unreadable before opening, so a failed open still reports that refusal with the same message as before. The caller still owns the archive and must close it with zip_close or zip_discard, and I'm noting that in the header comment. A test should open a missing or non-zip path through both entry points and check for a null or false result with a non-empty error, and Unreadable for Open.